Turning a double into its fixed-width number text is on a hot path, and it costs more than it should. On the rare extra scaling step it calls into the maths library only to learn a binary exponent, and it builds the fifteen digits through a long chain of divisions and remainders. I want the formatter to produce the same text for every input, byte for byte. It should no longer depend on the maths library, and it should do far less arithmetic per number. That includes the sign, the point, and every leading zero in the lower digits.

In NumberText the scaling loop multiplies the Extended value m by powers of ten until it lands in [kScaledLow, kScaledHigh). When it misses, which the comment says happens now and then (16 <= m < 21, or m < 1), it asks std::ilogb(m) for the binary exponent and goes round again. That one call is the only reason this file includes <cmath>. For a normal value, ilogb is nothing more than the unbiased exponent field, so I can read it straight from the bits. In the 80-bit layout the significand takes the first eight bytes. A 15-bit biased exponent with bias 16383 follows, and the sign bit sits above it. I copy two bytes from offset 8 with memcpy, mask with 0x7FFF and subtract the bias. Using memcpy instead of bit_cast into a struct means I never depend on how Extended is padded. This agrees with ilogb only for normal numbers. Zero, subnormals, infinities and NaN would give different answers. By this point in the loop m is a finite, nonzero value that has been scaled, so I expect it to be normal, but I want to confirm that the earlier special cases really rule out the others.

The digit output is the larger cost. The significand has 15 digits and splits into upper (d1 to d7) and lower (d8 to d15), so 32-bit arithmetic is enough. Today d1 comes from upper / 1'000'000, and each of the seven pairs after it comes from its own division and remainder. Instead I use a fixed-point trick. Multiply n below 10^8 by floor(2^57 / 10^6) + 1. With n under 10^8 that product stays below 2^64. Shift it right by 25 to get a 32.32 value of n / 10^6, whose integer part is the first pair. Then keep the low 32 bits and multiply by 100, and each time the next pair moves into the integer part. Adding 1 after the shift makes up for the bits the shift throws away, so no pair comes out one too low. One multiply and three small multiplies replace all the divisions, and the kDigitPairs table with PutPair stays as it is.

I considered std::to_chars and a plain divide-by-100 loop, but both bring back division or a different output contract. The fixed-point form is the smallest step away from what is already here.

Upper has only seven digits, but the routine writes eight. Written at kFirstDigitPos, it produces "0 d1 d2 … d7". If kPointPos is kFirstDigitPos + 1 and kFractionPos comes right after it, then d2 to d7 fill the first six fraction places. After that I copy d1 from the point's slot into the first digit slot and write '.'. Lower then goes eight digits at kFractionPos + 6, so its leading zeros survive. All of this depends on those position constants being adjacent, and I have to check that before relying on it. Setting the sign first, ahead of the digits, changes nothing, because the sign slot is separate.

In a related change, the PhaseToX seeds stop recomputing Exponential(1) for every seed and use a stored Extended constant for e. A test pins that constant to exactly the bits Exponential(1) produces.

For tests, the eight-digit routine needs to be checked for every n below 10^8. That is cheap, and it is the only real support for the +1 correction. The formatter itself should be compared against the current output across many doubles: negatives, values that need the extra scaling step at both edges, significands whose lower half has leading zeros, and exponents of both signs.